The score screen tests pin down when things happen (the iris, the Z key, the pan and the rock), but nothing checks what the finished table actually draws for a four-player game. A wrong row position, a face on the wrong row, or a face drawn for the player in last place could slip through unnoticed. I want a test that looks at one frame once the table is fully up and the keys are live. It should confirm the heading, three rows and their faces, no face for fourth place, nothing extra, and the veil's alpha.

The existing ScoreFlow tests drive the score screen frame by frame and assert on state such as Enx, Eny and EnFlg. None of them look at what reaches the draw device. The layout of the finished table is the part a player actually sees, so I want to assert on the screen quads drawn from scoreAssets.lpScore. After running to the point where game.KeyFlg is 1, I turn on null-device logging, clear the log and render exactly one frame. For each screen quad using that texture, I copy out the first ScreenVertex and keep its x and y plus its u and v scaled by 512, so the quad is keyed by where it samples the sheet. Looking quads up by texture coordinates rather than by draw order keeps the test from depending on the order in which things are drawn.

The input is chosen so the test can tell the faces apart. The four players use characters 2, 3, 0 and 1 with strokes 9, 4, 12 and 30. Ranked by fewest strokes, the placed characters are 3, 2 and 0, and character 1 comes last. A face sampled at u equal to 65 times the character, v 351, therefore identifies its row. Because the last-place character is 1, a quad at u 65 means a fourth face was wrongly drawn. Rows are found at v 111, 191 and 271 and should sit at x 140 with y stepping by 110 from 150. Faces should sit at x 260 with y stepping by 110 from 120. The heading at the sheet's origin should be at x 30.

The edge cases are the ones that matter here. There must be no fourth face. The total count of score-texture quads must be exactly seven: one heading, three rows and three faces, so no stray quad hides among them. scoreFrame.Alpha should hold at 145 on that frame. The frame count, 1120 plus 24 plus three times 49, probably marks the last row's arrival. The KeyFlg assertion guards that assumption so the test fails loudly rather than checking a half-built table.

I need cmath for std::abs and cstring for std::memcpy. Elsewhere, ResetAll now also resets credit to a fresh CreditState. That is probably so state from an earlier test doesn't leak into draw counts like this one. I still need to check whether the credit state draws anything that this test would pick up.